Setting a cell's check state or alignment in the FlexGrid works only on the current cell. Code that fills a list row by row has to move the current cell for each row, which keeps the selection busy and is slow for long lists. I want a way to set these on any cell that leaves the current cell and the selection where they are.

Today SetCellChecked and SetCellAlignment call requireCurrent and then act on row_ and col_. A caller that wants to tick or align some other cell has to call SetRow and SetCol first. The resource list's setTick, its row adding, and the timetable-open dialog's addRow all do this once per row, and that churns the selection model. The getters already exist as CellCheckedAt and CellAlignmentAt taking a row and column. So I'll add matching SetCellCheckedAt and SetCellAlignmentAt that take r and c. The current-cell setters keep requireCurrent and then forward to them, so there is one code path. The alignment code check and the invalid check-state error (380) move with the body. The bounds check for r and c probably still happens inside cell().

The callers then need changing. setTick, a shared fillRow, and the dialog's list refill can size the rows once and fill each row in place. Refill still has to leave the current cell where adding rows one by one would have left it. A test should set values on a cell away from the current one and then check that Row, Col and the selection model's currentIndex are unchanged. It should also check that the current cell's own state stays 0, and that an out-of-range row gives 381 and a bad alignment code gives 380.